When the encoder fails to start, encpipe exits without waiting for the decoder it has already spawned. If that decoder is still opening a slow input, it keeps running after encpipe is gone, for as long as the input holds it. Such a child should be stopped the way a stop signal would stop it, and reaped before encpipe exits, so no process outlives the run.

Today, when a later spawn fails, the earlier child is left behind. The old test relied on the decoder's writes hitting a pipe with no readers and ending it that way. That only works once the decoder writes. A decoder blocked opening its input never writes, so it lingers after encpipe exits. The stop-signal code already has the policy I want, SIGTERM and then SIGKILL after kill_delay_seconds, plus reap. I will add stop_and_reap so the abandoned child can be ended and collected through that same policy. If a stop signal is already pending, that signal has reached the child and armed its own kill, so the new function only reaps. The caller on the encoder-spawn error path probably needs updating to call it, and that still needs a look.

To decide whether to escalate, I check whether the child has ended using waitid with WNOWAIT. This avoids reaping it, because while the child is unreaped its pid stays ours, and a later SIGKILL cannot hit a reused pid. A failed waitid other than EINTR counts as ended. The wait polls every 10 ms and returns early if a stop signal arrives, which hands over to that signal's kill delay. I use nanosleep rather than sleep so the poll can be short. The test should start the decoder in a slow-open mode, catch encpipe's pid, and assert that no live members remain in its process group after the run fails. That catches a leftover decoder whatever its pid. Separately, the mux wait's error context is mislabelled as "spawn ffmpeg mux", and I will correct it to "wait for ffmpeg mux".